When a host that does not name its study's objects is downloaded from, files are fetched by position. If the study changes on the host while the files are coming, with a series replaced or images added, the finished download can mix two versions of the study and still be opened as if whole. Once every file has come, the study should be checked against the host as it stands now, without downloading anything again. If it no longer matches, the user should be told that the study changed during the download, not after the previous download.

Today `stillTheHostsFile` is used only when resuming. A file already marked from an earlier download is compared with the host's file at its index, and a mismatch sets `studyChanged` and prefixes the error with `changedSinceText`. If the local file cannot be opened, or is not a regular file, the function returns true, so the marker is reported as before and counted as unreadable. Nothing checks the finished set against the host, so positional fetching can quietly mix versions.

The dialog side gets a `runWorkers` that can start the workers in a compare-only mode. In this file I act on the `comparing` flag. In `run`, a comparing worker calls `stillTheHostsFile` for each index, emits `fileDownloaded`, and moves on. It skips the record and marker handling, because no byte is to travel. I reuse the existing comparison rather than write a second one, so the retries over `downloadTries`, the stop check and the same/differ logic stay the same. The wording changes too: I add `changedDuringText` and pick it when comparing. Passing over a missing file is right for a leftover marker. In a comparison it is wrong, because the file should be there. So when comparing, I fail with a message that the file is no longer in the download folder.

Tests should cover three cases, each expecting "изменилось во время скачивания": a position served with an object the host never listed, a series replaced while the files came, and a series that grew afterwards. The grown case probably depends on the dialog's `stillOneVersion` comparing the count the host lists now, and that still needs a look. The existing "changed since the previous download" row has to keep its own wording.